Before a run, the project is re-read. For a Free Pascal or Lazarus project, that re-read can go ahead before the installed fpc has answered, so the sources may not be read as fpc sees them. Separately, the Delphi packages option is still applied to Free Pascal projects, where it does not belong.

StartRun calls ReadProject(false) so it picks up anything the IDE has saved since the last read. ReadProject now takes a compiler wait, which defaults to kCompilerWaitMs (1000 ms) and is used with CompilerTarget. That short default suits interactive reads, where the window must stay responsive and the status can say fpc is still being asked. A run is different: its instrumentation depends on the target version, processor and system, so the run should wait for the real answer. I'll pass 3 * kCompilerAnswerMs. That is a bound, not an indefinite wait, so a hanging fpc still cannot hang the run. If it never answers, the read probably falls back to what is known without it, through UnansweredFreePascalTarget, but I should check that. The second ReadProject(false), made after creating the output directory, keeps the default wait. By then an answer is probably cached, though that is worth checking too.

options.packages currently depends only on the Pack option and HasPackagesOption(settings.versionCode). For a Free Pascal project the versionCode is Delphi's, and Delphi runtime packages have no meaning there, so I'll add !settings.freePascal.used to that condition. A test should pin two things: packages are never set for a Free Pascal project even with Pack on, and a run's re-read uses the compiler's answer rather than a fallback target.